Every layout run rewrites every line of every frame while placing it. It writes the column fields and footnote numbers even when they come out the same as before. Undo steps are meant to share unchanged lines with the live document. Because layout touches all of them, that sharing is lost each time, which costs memory and copying on every edit. Pagination should leave a line alone unless its placement or its shown footnote number really changes. The layout result must stay exactly as it is today.

Right now pagination works on `std::vector<TLineRec>` directly. `stackFrame` takes a mutable span over the frame's lines past `skipped`. For each line it either calls `applyColumnInfo` or `clearColumnFields`, and both write all nine column fields unconditionally. `placeFootnotes` is then given a `TLineRec&` and renders note numbers into its chars. `passOverflow` and `dropSkippedLines` move lines around with move iterators. Every line is therefore mutated on every run. Once lines live in a copy-on-write list shared with undo snapshots, a plain write through a non-const reference will unshare them, even when the new value equals the old one.

The lines are becoming a `LineList` whose non-const access copies a shared line. So I have to separate computing a line's placement from writing it. I gather the column fields into a small `ColumnFields` struct with defaulted equality. `columnFieldsOf` reads the struct from a line, `writeColumnFields` stores it, and `columnFieldsFor` does the arithmetic `applyColumnInfo` used to do, but from a const line. Then `placeInColumn` compares the new fields with the current ones through `std::as_const` and writes only on a difference. A single-column line gets a default-constructed struct, which has the same effect as the old `clearColumnFields`. That function stays public and becomes a one-line call to `writeColumnFields` with defaults. I considered marking lines dirty and comparing later, but a local compare-before-write is simpler and keeps the decision where the value is produced.

Inside the loop I read the line as `unplaced` for spacing and section detection. After placing it I fetch it again, because the write may have copied the line and left the old reference dangling. The vertical advance now uses `place.ColumnBackY` and `ColumnRestY` from the computed struct. The span becomes a `LineRange` over the frame's list. `sameSection` and `SectionColumns` must accept it, so they need a look too. `placeFootnotes` can no longer take a line reference. It gets the absolute index `skipped + index`, and the footnote side writes a char only when rendering changed it. The loop that clears the lines kept below the frame's end also goes through `placeInColumn` with an empty struct.

For overflow, `dropSkippedLines` becomes `takeFrom(skipped)`. `passOverflow` uses `takeFrom` and `prepend` instead of insert and erase. In the empty-box case the destination takes the whole list, and the source becomes `dest.slice(skipped, skipped + from)`. Both lists then share those kept lines until the target box is stacked and drops its skipped prefix, and the comment there should say so. The placeholder test on `dest` must read through `std::as_const`, or the mere check would unshare it. I drop `<iterator>` and `<span>` and include `<utility>` for `std::as_const`.

Edge cases: a line whose column fields are unchanged must not be copied at all. That includes a line that is already cleared and is cleared again below the frame's end. A line that really moves column must be written, and the y arithmetic must be identical to before. The empty-box overflow path must still give the right lines to each frame while they are shared.

Tests should pin several things. Laying out twice with no edit leaves every line shared with an undo snapshot. Changing one paragraph's columns unshares only the affected lines. Multi-column placement, overflow into linked boxes and footnote numbering give the same positions and numbers as before.